The engine test for serving NTP clients checks the reply's receive and transmit times only by decoding them with the project's own codec. An epoch or byte-order error shared by encoder and decoder would pass unnoticed. The test should pin the exact wire bytes.

The test already checks several parts of the reply. It checks the precision byte, 0xEC (2^-20 s). It checks that the originate field at offset 24 holds the client's transmit time, using NtpEncodeTimestamp(12345.678). It also passes the packet through NtpDecode and compares transmitTime with Ntp(). The originate and decode checks depend on the same conversion code that writes the packet. If the 1900 epoch offset or the field order were wrong in both directions, every check would still agree with itself.

I will compare the receive field (bytes 32–40) and the transmit field (bytes 40–48) against literal bytes I work out by hand. The fake clock is frozen at 2024-01-01 00:00:03 UTC, which is 1704067203 s since 1970. Adding the 2208988800 s from 1900 to 1970 gives 0xE93C7F03. The fraction is zero because the time is a whole second. Both fields should hold the same value, since the clock does not advance while the engine answers. I will keep the decode check as well.